The desktop program ursa has no command-line help. Running it with --help or --version just starts the GUI, and an unknown long option is silently ignored. The companion tools (ursa-db, ursa-plan, ursa-report) are getting consistent --help/--version handling and clearer wrong-use messages, and ursa should behave the same way. It should also explain on the command line how it chooses its database. Separately, Qt's own dialogs (print preview, file dialogs, standard buttons) currently appear in English, and they should appear in Czech like the rest of the program.

Right now runApplication constructs QApplication straight from argc/argv and goes on to set names and start the session. No argument is inspected by our code, so "ursa --help" opens the main window. A mistyped "--databse" is probably swallowed by Qt or simply ignored. The other tools now share a ProgramUsage description plus answerHelpOrVersion and wrongUse from app/commandline.h. I'll reuse those here instead of writing a fourth copy of the usage printing. The usage text should say where the database comes from: URSA_DATABASE, then Database in the [Connection] section of ursa.ini, then ursa.gdb in the current folder.

The check has to happen before QApplication exists. That way --help prints and exits without bringing up a platform plugin or window. It also means app.arguments() isn't available, so I build the QStringList from argv with QString::fromLocal8Bit. Qt's own switches use a single dash (-style, -platform), so I reject only arguments that start with "--" and leave single-dash ones to Qt. That keeps existing launchers working. A bare positional argument still passes through untouched, which matches today's behaviour. The helper returns std::optional<int>: nullopt means start normally, and a value is the exit code.

For the dialogs, right after QApplication is built I call installCzechTranslations from platform/czechtranslations.h. That header lives elsewhere and its search for the .qm files still needs a look. Tests should pin down a few things. --help and --version each return their code without starting the GUI. "--foo" yields a wrong-use code with "Neznámý argument: --foo". "-style fusion" passes through to Qt.